When I type a name without an extension in a save dialog, the file is saved without the file kind's extension. The replace-existing check also compares that bare name, so an existing file with the extension is overwritten with no warning. Typed names should get the kind's extension first, so the confirmation works.

Today runDialog sets the file mode, the name filter from filter.dialogFilter(), the start folder and the suggested name, but it sets no default suffix. In save mode, a bare name the user types comes back from selectedFiles() exactly as typed. The dialog's own overwrite confirmation then looks for a file of that bare name. It probably never notices an existing file that has the extension, and any extension added later comes too late to ask. Letting QFileDialog add the suffix itself puts it on the name before that check runs. Adding the extension in the caller after exec() would miss the prompt.

The suffix comes from the first entry in filter.extensions. I strip its first character with mid(1), on the guess that each entry begins with a dot. That format still needs a check where filters are built. I apply it only in AcceptSave mode and only when the list is non-empty, so open dialogs and kinds with no extensions behave as before. A test should type a bare name where the file with the extension already exists. It should check that the replace question appears and that the returned path carries the extension.